Two problems show up when user-entered names go into reports. First, a risk zone or street name that contains "|" or "%" and is placed in a page header or footer gets cut into left/centre/right parts, or has "%d"/"%t" turned into page numbers, so the name does not print as the user typed it. There needs to be a way to put such names in a header so they print exactly as written.

Second, a character that no installed font can draw prints as an empty box, and nothing reports it. The report window and the command line should say which characters are affected and the first page each one appears on, so users can see that something will not print correctly.

Today splitParts runs QString::replace on "%d" and "%t", then splits on every "|". A user's text in a header is therefore read as format. There is no escape syntax, so no caller can protect a name. I plan to walk the text one character at a time instead. It will handle "%d" and "%t", treat "%|" as a literal bar and "%%" as a literal percent, and put everything after a third "|" into the right part. The header declares headerLiteral so callers can escape a name rather than each building their own quoting. The file's doc comment also has to describe the two new escapes. A test should put something like "PARK|EAST 100%d %t %% %|" through headerLiteral and check it in the header lines, the footer lines, the document title and the PDF.

For the empty boxes, I will add undrawableCharacters() to ReportDocument. It returns each code point once, in the order first met, with its first page. To decide coverage, GlyphCoverage asks QFontMetricsF::inFontUcs4 on the default font and caches each answer. It skips Latin-1 and characters that are never drawn: controls, format characters, separators, non-spacing marks and variation selectors. It also has to join surrogate pairs so that characters outside the BMP are checked as one code point.

undrawableCharactersNote turns that list into a message and names at most mostNamed characters, 10 by default. It returns "" when nothing is missing, so callers can test isEmpty. The command line sends the note to standard error after the page count, and its help text needs to say so. The report window probably needs the same note, which still needs a look. Tests should check that CJK text comes back empty, and that a private-use character in the header is reported on page 1 while U+0378 in row 100 is reported on that row's page.